In an editable TxComboBox, typing text and pressing Enter appends that text to the dropdown list as a new item. The list should only ever hold the items the program supplied. Enter should keep the typed text as the current text without growing the list.

TxComboBox derives from QComboBox, and its constructor leaves the insert policy at Qt's default. For an editable combo, the default policy inserts the line-edit text as a new item when the user presses Return, if the text is not already in the list. So a user who types "99" over a list like "01:現金", "02:預金" and hits Enter silently adds a third entry. That pollutes a list meant to hold only fixed codes. The fix I want is to set QComboBox::NoInsert in the constructor, with a short comment, so every instance behaves this way. I don't want to intercept Return in the key-movement handling, because that would fight the up/down key styles and the search logic.

The test builds an editable combo with two items and ksUp key styles, focuses it, selects all, types "99" and presses Return. It expects count() to stay at 2 and currentText() to remain "99". The second check shows the typed text is kept, not discarded or reverted.